While the logo or the end screen waits for a click or its timeout, input that is not a dismissing press still gets through to the game window behind it. A mouse move, for example, is dispatched to the window as if the game were live. Nothing the player does with mouse or keyboard during these artwork waits should reach the game. Timers, repaints and activation changes must keep flowing, and a quit request must still end the wait at once. This should hold for the logo and the end screen, including the end screen's first second, when it ignores presses.

Today the artwork wait loop behind ShowLogo and ShowEndScreen dispatches every message it does not consume itself. The current test even pins that down. It posts a WM_MOUSEMOVE during the logo and expects it among the dispatched messages, next to four WM_TIMER ticks from a 100 ms timer, before a WM_LBUTTONDOWN at 450 ends the wait. The trouble is that the game window then reacts to pointer and key input while the artwork covers it. It could update its own state or hover feedback for a screen the player cannot see.

I want the wait to swallow the whole mouse range, WM_MOUSEFIRST through WM_MOUSELAST, and key messages. It should still dispatch everything else the window needs to stay alive. I prefer checking the range over listing single messages, so button-up, right-button and wheel messages are all covered without naming each one. Filtering on the window side would be the wrong place, because the game window would then need to know about artwork modes. The wait loop probably needs the matching filter, and I still need to check where it is written.

The test should post a spread of messages during the logo: a move, a left-button up, a right-button down, a key up, WM_ACTIVATEAPP and WM_PAINT. It should assert that no mouse message and no WM_KEYUP is dispatched. It should also assert that there are exactly four timers, one paint and one activation. The end screen needs the same check for moves at 300 and 1300, inside and after its deaf first second, with a press at 1400 to end it. Finally, a posted quit must still make ShowLogo return in under 20 ms.